Dynamics and brick cars whose ids are 2^31 or higher store those ids as negative ints. The id index treats any negative id as naming nothing. Scripts that pass such an id back cannot find the object. The world's remove paths also compare against the negative int before freeing the wire id. These objects must stay findable and be removed cleanly.

Right now the index's find(int64_t) returns nullptr for any id below 0 or above 0xFFFFFFFF. An object holding the id 0x80000000 as an int carries a negative value. Lua probably gets the same negative number. So find refuses it, and the `find(d->netId) == d` guards in removeDynamic and removeBrickCar never match. That probably leaves the wire id marked taken. I'll widen the lower bound to INT32_MIN, so the narrowing to uint32_t recovers the real id. Removal should cast to uint32_t once and use that value for both find and remove. I won't just patch the callers, because scripts hand raw ints straight to find.

In the index test I'll check that find of the live id cast to int32_t returns the object. INT32_MIN - 1 should still find nothing, along with the existing wrong ids. World tests should start each counter at 0x80000000, remove the object, and expect wireInUse(0) to be false and size zero. A Lua case should read a dynamic's position through such an id.